If I press Ctrl-C while `torvane-cli make-wheels --passphrase` is waiting at its "Passphrase: " prompt on a terminal, the tool dies with echo still switched off. The shell I return to then shows nothing I type until I run `reset` or `stty echo`. An interrupted prompt should give the terminal back as it found it, with echo on. The tool should still end by the interrupt itself, so shells and scripts see a cancelled run and not an ordinary exit. It must not print anything on standard output either.

When stdin is a terminal, the passphrase prompt turns ECHO off and reads the phrase twice. The existing terminal test pins this down by checking that only "\r\n\r\n" comes back. Echo is probably restored after a normal read. SIGINT with its default action, though, ends the process in the middle of the read, so no restore step runs. The terminal keeps the settings the prompt left behind. Nothing in the test file shows any handling of that case.

The fix I have in mind is in the CLI's prompt code, which I still need to open and check. Before turning echo off, it keeps the original termios and arms a SIGINT handler. The handler calls tcsetattr to put the saved settings back, then resets SIGINT to its default and raises it again. That way the process still ends by the signal. I don't want the handler to call exit(130), because the parent would then see a normal exit and not an interrupt. Clearing ISIG during the read is also out, because then Ctrl-C would stop cancelling the prompt at all. SIGTERM, SIGHUP and SIGQUIT probably deserve the same treatment, and I'll check how far that reaches. The handler must only be armed while echo is off. The saved settings must be in place before it is armed, and the old disposition must come back once the read finishes normally, or a late signal could write stale settings.

The test needs a real terminal. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I keep my own descriptor on the slave, so tcgetattr still works on it after the child is gone. Through setChildProcessModifier I make the slave the child's stdin. I read stderr until it ends with "Passphrase: ", then confirm through my descriptor that ECHO is off, so the test really catches the prompt mid-read. I send SIGINT straight to the child's pid instead of typing ^C into the terminal, because the slave is not the child's controlling terminal and the terminal route would depend on ISIG and job control.

After that I expect QProcess::CrashExit, meaning the process ended by the signal, then ECHO set again on the slave and an empty standard output. The waits use a 30000 ms bound, so a hung child fails the test instead of stalling it. I also rewrap the long Latin-1 byte literal in the passphrase-not-UTF-8 row across two lines, which leaves its bytes unchanged.